When the unattended run ("-auto") is started by a scheduler, the process always ends with exit code 0 when the chain completes, even if individual tables failed to convert. A failed run ends at a message box that nobody can answer on a machine without a display. The scheduler's log also never learns which tables were converted and which failed. I want the process to end with an exit code that distinguishes success, failed tables and a failed run. I want each table's result written to standard error. A headless failure should end the process instead of hanging, so that operators can monitor the nightly ERP update.

Right now AutomaticRun chains the steps. The conversion step just calls c2c on the Konvertierung window, and failed tables only show up in its list and the log. If RunFailed is set, the run shows the SQL extension error box and returns, which leaves the program open. Otherwise it calls endProcess(0). So a run where some tables failed looks identical to a clean one. A run that failed outright leaves a process waiting forever when no display exists.

After c2c, I'll walk List2 and echo one line per table through EchoLine with the "Tabellenliste" prefix. Each line is the table name from TableNameFromEntry plus the bracketed result. An entry without a bracket counts as "[nicht konvertiert]". Entries whose result is exactly "[!Fehler!]" are counted. I prefer reading the list the user already sees over threading a second result channel through the conversion code. The list is already the source of truth for the per-table outcome. A lost connection during the conversion has to stop the chain, because nothing after it can reach the server. So if state.ServerConnection is false afterwards, I set RunFailed before the Abgleichen steps. On failure I record ExitStepFailed in m_exitCode so the process carries it when the user closes it. If NobodyAnswers, the box has already been answered by default, so I end the process with ExitStepFailed right away. Success ends with ExitTablesFailed when any table failed, else ExitSucceeded.

Related pieces: FehlerProtokoll::Add and the Abgleichen error lines should echo too, so the log says why a table failed. The tests should run the binary as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin code 0 with "Tabellenliste: Artikel [migriert]", code 2 with the failing table's line, and code 1 with the closing message. An offscreen failure should still be waiting at its box.